The help viewer keeps its socket and lock in the shared temp folder, and any failed listen is taken to mean "another viewer shows this file". With --serve it then quits silently, and otherwise it asks a viewer that may not exist. The socket and lock should live in the user's private runtime folder. A viewer that truly cannot take requests should say so, and one started by hand should still show the file.

Today ViewerServer builds its lock path from QDir::temp() and a hashed name from viewerServerName. localSocketPath puts the socket under the temp path. listen returns false both when tryLock fails because another viewer holds the lock and when the lock cannot be made at all. main cannot tell these cases apart. I am moving both paths into a ViewerPlace taken from viewerPlace, which is empty when there is no runtime folder. The server stores it as place_, ahead of lock_, so lock_ can be built from place_.lock. listen records servedElsewhere_ only when the lock error is LockFailedError. The header exposes servedElsewhere() and socketPath(), so main can send to the right socket without working out the place a second time.

server_ is a QObject child, so it would only be destroyed in ~QObject. That runs after lock_ has already unlocked, which means a closing viewer could remove a socket file the next viewer has just made. The destructor therefore deletes server_ itself, and listen deletes it when listen fails. Tests should cover three cases. A second server for the same pair reports servedElsewhere. With no runtime folder, listen fails and servedElsewhere stays false. socketPath matches viewerPlace's socket.